When TeX-produced PDFs place an accent by drawing the accent glyph, moving back, and drawing the letter over it, extracted text shows the bare accent next to the letter (for example "f¨ur" instead of "für"). The same happens when the accent comes after the letter it sits over. Text and word mode should both produce the single accented letter. Runs that only touch, and letters drawn over letters, must stay as they are. Without this, search and copy of such documents break on every accented word.

Today the text funnel only judges the gap between runs. A run whose start lies back inside the previous run is treated like a kern or an adjoining run, so a spacing accent such as U+00A8 or U+00B4 stays in the block as its own character beside the letter. I want the funnel to look at the last glyph of the block and the first glyph of the next run. If one is a spacing accent and the run's start lies before the block's end, so the accent is drawn over the letter, the pair should become the precomposed letter: "f" with "¨" followed by "ur" at 76.5 gives "für". An acute drawn after "compa" gives "compás". I'll limit this to a known table of accent and letter pairs, not a general overlap rule, because overlapping letters like "ab" followed by "cd" at 76 must still give "abcd".

Edge cases: a start exactly at the block's end (77 here) is adjacency, not overlap, so the accent stays. The join has to keep GlyphOffsets in step with Text, one entry per character, which means dropping an entry when two glyphs merge. The test should cover both orders, the touching case and the letters-over-letters case, in both WordMode settings. It should check that there is one block, its text, and the offset count. The extractor tests for accents elsewhere should then pass through the same path.